The printed report breaks down when a linkage uses extreme units. Lengths of 1E15 or more print as long fixed-point strings that overflow their table cells and plot labels. Tiny lengths or a tiny ω1 print as 0.000. The linkage picture misbehaves when link lengths are very large or very small. A long saved file name runs off the title line. Every number in the report should read correctly, in scientific form where fixed form fails, and stay inside its cell or label. The figure should look the same whatever the unit of length.

Today every report number goes through FormatFloat with a fixed pattern such as "0.00" or "0.000". That works for ordinary linkages but fails at both ends. From 1E15 up, the fixed text becomes a long run of digits. A length like 1E-5 in "0.000" reads as zero. The DrawTable cells wrap words, but a number has no break point, so it runs past the column. The plot's axis labels draw plain text into a fixed box and overflow the same way.

For the text, I want one formatting entry point for the report. That is ReportNumber, which calls FormatFloatOrScientific in the numbers module. It switches to scientific only from 1E15 up, or, with Small set, also for non-zero values below one unit of the last decimal. I set Small for the lengths and the given ω1 only. Angles, speeds in the motion table and axis ticks keep their fixed form below 1E15, where a zero reading is acceptable. Even scientific text can be wider than a narrow column, so DrawTable has to fit it as well. Each cell gets a font that FittingFont shrinks one pixel at a time, from the row's font down to half its size, until the wrapped bounding width fits. The row height is then measured with that font. The chosen fonts are kept per column in a vector so that the drawing pass uses the same ones. A cell that still does not fit at half size is left as is. For single lines such as the title's date-and-file line and the axis labels, DrawFittingLine shrinks the same way and then elides the middle. That way a long file name keeps its start and its extension. The file name also goes through DisplayFileName.

The figure is a separate problem. DrawLinkageFigure feeds D.L1 to D.L4, the coupler offsets and the coupler path straight into TLinkage and TFourBarFigure. All the geometry, bounds and QPointF work therefore happens in real units. At 1E200 or 1E-20 that drifts into ranges where pixel arithmetic and Qt's rounding stop behaving. I could scale to pixels earlier, but the figure code mixes lengths with pixel sizes in many places. Dividing every length by a power of two is exact and touches only the entry points. I take Norm = 2^(ilogb(Longest) − 8), which brings the longest link to between 256 and 512. Everything downstream then sees an ordinary linkage.

Only the scale bar must stay in real units. NiceAtLeast gets the units-per-millimetre multiplied back by Norm, so the round number is chosen in real units. PixelsPerUnit then divides UnitsPerMm by Norm to work in figure units. The crank arc radius is compared with 40 * Px, a figure-space size, so it has to use Linkage.L1 and not D.L1. Otherwise it would be wrong by the factor Norm.

The edge cases are these. If the longest length is zero, negative, NaN or infinite, ilogb makes no sense. I throw EInvalidOp there rather than draw nonsense. FittingFont relies on the font having a pixel size, which the report's Font() probably sets. Its loop stops at (Full + 1) / 2, so it never goes below half size. Near DBL_MAX, the scientific rounding could name a value beyond the range. FormatFloatOrScientific then truncates the mantissa instead, so every printed value still parses back.

A test should pin down ReportNumber's switch at exactly 1E15 and the Small behaviour for a value under one last decimal. It should check that FittingFont returns the full font for short text and never less than half size. It should also show that a linkage scaled by a huge or tiny factor yields the same picture with only the scale's figure changed. The fuzz target should cover the new number form and file-name display round-trips.